On the printed receipt, text that is too wide for its space gets cut off or runs past it. This happens to a long shop name, to column headers and to other lines. That text should wrap onto extra lines instead, and the rows below should move down by whole lines so nothing overlaps. The whole text then stays readable on narrow rolls.

Today drawCommonStart hands back headerTop and headerBottom as out-parameters and returns R0, so it lays out the column headers itself. It draws the shop name with no line breaking, in a box of fixed height. Pass::drawText also carries a clip flag, so too-long text is clipped rather than wrapped. measureHeight wraps with a fixed breaking rule, and nothing turns a measured height into whole line bands, so rows cannot grow to fit.

I will have drawCommonStart stop before the headers and return the top of that line. A new drawColumnHeaders takes the column spans, the header texts and their alignments, and returns R0. That way each template passes its own columns without the out-parameters. measureHeight gets an optional Breaks argument that defaults to WordsOrGlyphs, so existing callers are unchanged. bandsFor turns a height into a count of bands: one, plus one for each further full band. The Pass helpers use these to grow a band downwards. The title box grows by the extra wrapped lines of the shop name, and the clip flag goes away.

Tests should cover three cases. A shop name wider than the paper wraps, and the rules under it move down. A header that is too long takes two bands and pushes R0 down. Text that fits still takes exactly one band.